The emulator server answers every query immediately, so it can't stand in for a real AC source that takes time to respond. I'd like a configurable delay before each reply, defaulting to none, so clients can be tested against slow sources.

Right now the emulator server sends every reply the moment it has one. SendAll writes the bytes to either the TCP client or the pty with no pause, so the server behaves like an instantly responsive source. That is unlike the hardware it imitates, and it hides client-side timeout and pacing bugs. I want a per-server delay, set from outside with a setter next to SetEventLog and stored as m_replyDelayMs, defaulting to 0 so existing behaviour is unchanged.

SendAll is the one point both ServeClient and ServePty pass through to write, so I put a WaitBeforeReply call there, not in each serve path. That call does a plain usleep when the delay is positive. It is skipped for empty sends so nothing waits without a reply going out. The sleep blocks the server loop, which is probably acceptable for a test emulator, though I still need to check how Run polls stopFd, since a long delay will slow shutdown. A test should time a query against a reply with the delay set, and confirm that zero still answers immediately.